Renaming a song file or a folder where the new name differs from the old one only in letter case fails on a case-insensitive file system such as a FAT-formatted stick. The rename is refused with an "already exists" error, because the file system sees the target as the existing entry. Users who only want to fix capitalisation (for example "song.mp3" to "Song.mp3") cannot do it in place. The case-only rename should succeed for both song files and folders. A rename must still never overwrite a different entry, and a real collision, including two hard links to the same file, should still be reported as an error.

Both RenameSongFile and TRenameDir::Rename call MoveFileNoReplace straight on the source and target and use SystemErrorMessage(error) when it fails. The no-replace move is correct: it stops the program from overwriting something. On a case-insensitive file system, though, "song.mp3" and "Song.mp3" point to the same directory entry, so the move reports EEXIST and the rename is refused. TRenameDir::Rename returns early only when target == source, and that comparison is case-sensitive, so a case change gets past it and then fails in the move.

I won't drop the no-replace guarantee, and I won't guess case-insensitivity by comparing lowercased names, because that depends on the file system and the locale. I'll put the fallback in one helper that both call sites use. It first tries the normal no-replace move. Only when that fails with EEXIST, and lstat shows that source and target have the same st_dev and st_ino (the same entry under both names), does it take the two-step route: move source to source plus "~", then the temporary name to target. If the second step fails, it moves the temporary name back to the source so nothing is left under the odd name, and it returns the error from the failed step. Both steps are still no-replace moves, so if the "~" name is already taken, that step fails and nothing is overwritten.

For two hard links, the inode check passes, but after the first step the temporary entry still collides with the other link, so the move back runs and the rename is still reported as a collision. I use lstat rather than stat so a symlink isn't confused with its target. The header needs sys/stat.h. A test should cover a case-only rename on a case-insensitive volume for both a file and a folder, a real collision with a different file still giving EEXIST, and a hard-link pair keeping the original name with an error.